Each pass of the chain conversion copies the whole text into a scratch string, maps its characters there, writes the phrases over it and swaps it back. On large inputs this doubles the memory held per thread and adds a full copy per pass, even when the pass maps nothing. The conversion should run each pass on the text itself, with exactly the same output, cuts and segment handling as today, and less memory and copying.

Today Convert assigns text into scratch.mapped for every pass, runs MapDirect over that copy when pass.mapsAny is set and n is nonzero, and then either overlays the taken phrases with memcpy and swaps mapped into text (when every Taken has size equal to length), or builds a new string by appending stretches of mapped between phrases while moving the cuts. The copy exists only so the mapping has somewhere to go, yet MapDirect is given n and writes n characters, so it maps in the same length and can just as well work on text directly.

The phrases were found on text before the mapping, and their positions (t.at, t.length) only describe where to write, so changing the characters beneath them first does not move anything: the same-length phrases simply overwrite the mapped bytes, and the length-changing path appends from the mapped text exactly as it appended from mapped before. I do want to confirm that t.to never points into text itself; it probably points into the pass's phrase data, but if it pointed into text the in-place mapping would alter it before the copy. The scratch member mapped then has no use and goes away; built and the swap for the length-changing path stay, since that path truly needs a second buffer.

Edge cases: empty text, where neither mapping nor memcpy runs; a pass without mapsAny, which now leaves text untouched rather than copying it; and segmented versus plain taken lists. A test should run a chain that maps characters and has both same-length and length-changing phrases, and check the output and moved cuts against known results.